Loading a configuration file into the SDI-12 logger or the weather station sends whatever the file holds, even when the file is cut short. A load sends every conversion slot, and slots the file leaves empty are removed from the logger, so a truncated file can wipe parts of the device's setup without warning. Restoring the cached configuration has the same risk. A file that lacks something it declares should be refused with a clear reason. A file that cannot be shown to be whole should be sent only after the user has seen what the device will have afterwards compared with what it has now and agreed.

Today the SDI-12 record's readConfigurationFile builds a reader for the given path, or the cache path when the path is empty. It checks that the file reads and belongs to the model, then takes every schedule, channel and conversion section straight into the read-back copy. Nothing checks that the file ends where it should. A file saved partway, or copied short, passes the model check and is sent as if complete. Because sending fills every conversion slot, the missing tail turns into deletions on the device. The SDI-12 logger's pages and the weather station's pages share this path, so both are affected.

The record side is being split into steps. openConfigurationFile refuses a file that is unreadable, from another model or too big for the record, and leaves the reason in cacheError. checkWhole sorts a file into whole, Broken (something it declares is missing, with missingText saying what) or Unproven. Unproven mostly covers the earlier form that has no conversion-object count and no closing endOfFile section. countsNow and countsAfterSending describe the device before and after. takeConfigurationFile does the actual taking. In this shared header I need the page-level sequence that strings these together. Because the SDI-12 logger and the weather station records are separate classes with the same member names, a template over Record is simpler than adding a common base class. That sequence is takeConfigurationFileToSend. It returns an outcome so that each caller can word its own output-window line or message: Unreadable, NotWhole, Declined or Taken.

The unproven case opens a modal question, confirmUnprovenConfigurationFile, which shows the before and after counts. While that dialog is open the page can be destroyed. So I hold a QPointer to the page across the call and treat a vanished page as Declined. The doc comment also tells the caller to check the page itself afterwards. After the dialog, the record is dereferenced only when the user agreed and the page still exists. Whether the record can outlive its page in every caller still needs a look.

The cache restore gets its own helper, takeCachedConfigurationToSend. It passes an empty path and the subject "The cached configuration", and returns false with a refusal text. That text is empty when the user simply declined, so the caller shows nothing in that case. cachedConfigurationRefusal and configurationFileLoadRefusal turn outcomes into text. Taken never reaches them. I am also splitting the single dialog caption into separate open and save captions, since the load dialog now needs to read differently from the save one. configurationFileFolder changes to start in the documents folder, falling back to home, instead of the first standard desktop folder that exists, which could give an empty start. The header now needs the config writer, the check header and QWidget.

Beyond this header, the SDI-12 configuration's readConfigurationFile becomes open-then-take. Its rules name the power, options and schedule sections and their required keys, with numberOfItems used as the schedule's count. The weather station record needs the same members. Every page that loads a file or restores the cache has to call the new template and stop reading directly. Both administrator tabs should also be checked for the new caption names.

Tests should cut a real saved file at every line start, a byte either side of it, and every seventh byte. A cut the record refuses unread is acceptable, since nothing is sent. Otherwise the file must be whole only when nothing but the final line end and blank line is lost, and every other cut must be Broken and say what it lacks. The earlier form must never count as whole, though it may be Unproven.